When matches run through a relay that damages any byte, a sample whose frame number is damaged can pass as the awaited one, or a later one in the window, and be taken for it. The comment puts this at about one match in ten at the test's chances. Damaged frame numbers should always be caught and the packet asked for again, so relayed matches stay correct every time.

Today a damaged frame number is caught only by luck of spacing. When the matches send every 3 frames, one damaged bit never leaves the number a multiple of 3, so the frame window drops that packet. When they send every 2 frames, one damage stays undetectable. A sample, mostly a late duplicate, can have its frame number damaged into that of the awaited sample or a later one in the window. If it arrives before the real one, it is accepted. Leaning further on send intervals cannot close this, so the packet itself has to show the damage.

I plan to have each input word carry a check of its frame number. A damaged frame number then fails the check, and the packet is asked for again instead of being taken for another sample. The button bits stay apart: a mask of every button's bit, `INPUT_ALL_BUTTONS` at 0x7ff, probably lets the check live in the spare bits above them. Every place that reads buttons from the word still needs a look, so the check bits never reach gameplay. The comment on `MatchesFromTheSelectScreenThroughARelayThatDamagesAnyByte` must drop the one-in-ten caveat. That test should then pin down that both sides finish the same battle reliably through the damaging relay.